When only a small region of the window is repainted, every text item in the frame is still drawn against that small clip. Pango lays out and walks the glyphs of each one even when it can't touch the clip. Text that lies wholly outside the clip should cost nothing, while anything that could still ink pixels must keep rendering exactly as it does now.

Right now `draw` builds the Pango layout, measures the first line's width and height, and shifts `y` for the vertical alignment. It then saves the cairo state, optionally clips to the box, and shows the layout no matter where the clip sits. During a partial repaint most texts fall nowhere near the dirty region, yet showing them still walks every glyph. Cairo discards the result, so the cost is pure waste. I'll read the current clip with `cairo_clip_extents` and return early, before `cairo_save`, when the line's box lies entirely outside it. The horizontal start of that box is `x` plus `line->left`.

The measured box is the logical extent, and glyphs can ink beyond it through italic slant, accents or swashes. So I grow the box by a margin before testing. The margin is 2 plus the font's pixel size, with the size floored at 1 so a zero size still leaves a margin. The tests use >= and <=, so a box that merely touches the clip edge after growing is also skipped, which is correct because touching adds no area. I test the unclipped layout box rather than intersecting with `box` when `format.clip` is set. That is slightly more conservative but simpler. Tests should pin down that text fully outside the clip draws nothing, and that text overhanging the clip edge, or partly inside it, still renders identically.